On a loaded machine, a CAD target's first detection often reaches the tracker many frames after the frame it was computed on. The tracker then starts from that stale pose on the current frame. By then a moving object has turned well away from that pose, so the track is wrong for several more frames before it catches up. We want a late single detection to give a correct pose on the frame where it arrives. This matters because the first frames of a track are what users see. It also matters because the frames tracked wrong pull down the orbit accuracy we measure under load.

Today, when a target is not tracking, track() first tries to resume from the last tracked pose. Otherwise it calls setInitialStates with the stored detections and refines on the current image. A single detection from a recent frame (frameId within kSettledWithinFrames of the detection's frame) is refined again on that image until it settles. A detection older than that just starts on the current frame. The settling does not help then, because the object has moved since the detection's frame. Settling an old start on the current frame pulls it toward a wrong minimum. The notes show a detection 17 frames old settling 7 % too far.

The root problem is that the tracker never holds the image the detection was computed on. The detection is correct for its own frame, so I want to refine it there. I settle it on that frame, then follow it frame by frame to the present, as live tracking would have. That means keeping a short history of frames. I'll add a deque of (frame number, shared image copy) sized kRecentFrames, 30. Each track() call pushes its own frame. Before a first detection nothing is tracked, and track() may not run for those names. So the step that drives the tracker also needs to hand every frame over through a public keepFrame. I'll do that from reviseChoice, before anything is chosen. keepFrame ignores an empty image, an invalid id, and a repeat of the last frame number. An earlier frame number, such as a replay or restart, drops the kept frames from that number on. That keeps the deque ordered by frame number.

Following every kept frame costs too much. A loaded machine is exactly where detections arrive late, and there that work is expensive. So I follow only about every kCatchUpStride-th frame (3). The last refinement is always on the current image, and that one decides the result. If any frame on the way fails, I stop and return false, so the caller falls back to the old start on the current frame. Between frames I restart the filter from the particles as they are, with no velocity. Refinements replayed out of real time should not leave a motion estimate behind. A small helper, RestartFrom, does that from the particles' poses and weights.

Not every detection should be carried. The rule applies only to a single pose whose frame is more than kSettledWithinFrames before the current one and is still in the deque. A detection that a re-check already moved along the tracked motion is no longer a pose of its own frame. Replaying it from there would apply the motion twice. So the detections record whether their poses belong to their frame. setTargetCandidates gains an ofTheirFrame argument defaulting to true, and the re-check path passes false. Resume still comes first. Carrying forward is tried only when resume did not succeed, and the plain start remains the last fallback.

The frame that carries the detection pays for all the refinements. That is hundreds of ms in bad cases. It happens only once per late start, so it is acceptable. I'll note the cost next to the constants.

The test should offer a detection of frame 0 at frame kSettledWithinFrames + 2 while the box turns. The test then checks that the pose is right on the frame where the detection is offered and on the next one. It should also pin the fallback: once frame 0 has fallen out of the kRecentFrames window, the same detection starts on the current frame. With the box standing still, that start is right.